The exception that every reader and writer throws is called DocumentError. Today that covers much more than documents: OBJ meshes, glTF assets, side files, morph sets and sample glTF output all use it. The name misleads anyone catching it or reading the header comments. The error should carry a name that says what it really is, an error about a file. Every catch site, test and comment should use that name, and messages and behaviour should stay exactly as they are.

Every refusal from the runner's readers and writers is thrown as DocumentError. That covers the OBJ line source and reader, the glTF accessor checks and target writer, the document event parser and object builder, and the morph-set and sample writers. The name comes from the document format, but the OBJ tests in this file catch it when a plain mesh is refused for junk bytes, for a two-gigabyte file of zeros, or for one of the Debian test models. The name says nothing useful there. I am renaming the type to FileError rather than adding a second type or an alias, because a single name for one kind of failure keeps the fuzz harness's rule simple: only that type may leave a reader. The messages do not change, since both fail helpers still build the text from the path, an optional place and the fault. So the exact-string expectation for the zeros file and the substring checks stay valid as they are.

The rest of the rename is mechanical but has to be complete. The class itself probably lives in DocumentFile.h and needs a look. Every catch clause in this test file, the commit and process tests, and the loader's catch need updating. The fuzz helper's failure text "only a DocumentError may leave the reader" must change too, along with every header comment that names the type. A leftover catch of the old name would no longer compile, so the build shows whether anything was missed. The existing tests already pin down that refusals arrive as this type with unchanged text.